Two test fixtures each define their own identical nested helper. It waits for the device chooser window to be shown and then runs a handler on the next event-loop turn. The copies are the same apart from their comments. I want one shared helper for tests to use, so the behaviour is defined in a single place and new tests can reuse it without copying it again.

Right now this fixture declares a nested ShowHook class derived from QObject. Its constructor installs itself as an event filter on the given widget. On every QEvent::Show it schedules the stored std::function with QTimer::singleShot(0, this, fn) and then passes the event on. The DeviceReactivation fixture holds the same class body word for word, and it relies on the hook firing on each show, because chooseOnce cancels after the first pick. Any fix made to one copy can drift from the other. I will move the class into a shared ShowHook.h under a testsupport namespace. The namespace keeps it from clashing with other test code now that it sits at file scope.

The behaviour must not change. The hook must fire on every Show, not just the first, and it must be deferred so the dialog is fully up before its buttons are clicked. The singleShot needs the hook as its context object, so a pending call is dropped if the hook is destroyed. Both fixtures then include the header and switch their picker members and make_unique calls to testsupport::ShowHook. The other fixture also drops its QTimer and functional includes. I still need to check that the new header includes what it uses. The existing tests that choose a device or cancel are enough to pin down that nothing changed.